The results screen after a run ranks friends on the overall leaderboard, even when the run took place in a region that has its own mission map and board. Players should see how they stand against friends in that region, and the overall board should be used only when no mission map is current. The mission button shows a "MISSIONS x%" caption taken from the map screen's continent. It should show just the current mission map's progress, or nothing when no map is current. It should also carry a visible mark whenever a gift or the map's reward train is waiting.

Today `MenuResultsExt::writeTable` fills the run figures and the friends ranking in one pass. For the ranking it always calls `buildFriendsRanking` with `missions->_gamecenter`, the overall board. `refreshBadges` builds the mission caption a different way. It asks the map screen for its current continent, searches `missions->getMaps()` for the map whose `levelSet` matches, and writes "MISSIONS %.1f%". So the mission screen already knows which map is current, yet both the board and the caption ignore that and go by other sources.

The fix is to use `missions->getCurrentMap()` for both. The ranking uses `map->gamecenter` when a map is current and falls back to `_gamecenter` otherwise. I could keep matching continents by level set, but the mission ext already tracks the current map, and two sources that can drift apart are the real bug. I also want to split the run figures from the ranking, so the ranking can be redrawn on its own while the goods are still moved only once.

For the button, the text becomes just the percentage, or an empty string with no current map. An "available" node on the item is shown according to `missions->hasAvailable()`. There are three edge cases. A map with zero distance gives 0/0, which is NaN, and it has to read as 0.0% rather than "nan%". The share is clamped to 0–100. Without a missions screen the button should keep whatever it had, rather than being blanked.

The existing ranking test wrote distances under the literal "zelvan_best_distance", so it has to change. It should read the current map's `gamecenter` after load, assert that it is non-empty and differs from the overall board, and give the own profile and the friend scores on that board. A third friend gets a huge score only on the overall board. If that friend shows up first, the wrong board was used.

The ranking checks move inside the coins loop, so the ranking is pinned from the very first show. After `onShow(true)` and a second `collectRunGoods`, the test checks that the "Me" row still reads 321m while coins stay put. The mission regex drops the "MISSIONS " prefix. Then the test clears the selection with `selectMapForLevelSet("")`, ends another run, and expects the overall friend at the top with 5000m and an empty mission caption. Finally it restores the first map so the later screenshot is unchanged.

A second test covers the mark. For each case it resets every waypoint's `giftWaiting`, sets a gift on the first waypoint (reachable from the start) or on the last (not reached), sets `trainWaiting`, and sets `travelled` as a share of the map's distance. It then ends a short run and compares both `hasAvailable()` and the node's `_active` with the expectation. The "a reached gift waits" case only marks if the sample map's first waypoint actually has a gift, so I still need to look at the sample data. I'm also inferring that `hasAvailable` skips gifts on waypoints not yet reached; I need to check that before relying on the unreached-gift case.